Connecting with the database name "master" currently looks for a file called master.db, which fails unless it is created. Any other server's master is its own database, so "master" (in any case) should behave like an unnamed connection. Both should fail when the server folder does not exist, rather than quietly handing back an empty database.

Today an empty `params_.database` gives an in-memory main database. `FilePath` returns ":memory:", `Open` adds SQLITE_OPEN_CREATE and SQLITE_OPEN_MEMORY, and WAL is skipped. Every other name is treated as a file in `Folder()`. So "master" either fails the login check or, with create_if_missing, makes a master.db. An unnamed connection also opens even when the folder is missing. I'll add a `ServerOnly()` predicate: the name is empty or equals "master" through `EqualsIgnoreCase`. `FilePath`, the open flags and the WAL pragma all branch on it, so the three places can't drift apart. In the server-only branch, `Open` checks `is_directory(Folder())` using an error_code and throws DbError naming the folder. The missing-database check then only applies to real names. The session still gets `params_.database` as it was, which probably needs a look.

The test should cover "master", "MASTER" and the empty name against a folder holding two databases. Each should open, list both databases through sp_oledb_database, and create no file. The same names pointed at a missing folder should throw and leave the connection closed. The header comment needs to describe the new rule.